The tools that make sound samples themselves, such as REPRISE, build each chunk in a buffer of their own and then write it, so every sample is copied once more into the file's write buffer before it reaches the system. Callers should be able to fill the next bytes directly inside the file's write buffer, then keep them or throw them away when a chunk is stopped or comes out short. Where that cannot be done, they should fall back to an ordinary write. The written file must be byte for byte what it is today.

Today WriteBuffer keeps its pending bytes in a std::vector. append copies into it with insert, piece by piece, and hands a full buffer of kWriteBufferSize to the writer thread or writes it on the caller's thread. The only way in is a copy from the caller's span, so samples the caller makes are always copied once more into it. I want the buffer to lend the caller a span at its end. The caller fills it, and the bytes count only once kept. Any other call (append, flush, another room) first drops a room that was not kept, so no byte the caller did not keep is ever sent, and abandon forgets it too.

I refuse a room that does not fit in what is left of the buffer, and once a write has failed, rather than splitting it across a hand-over. A split span cannot be one contiguous piece of memory, and the caller can simply fill its own bytes and append them. Keeping a room that exactly fills the buffer must hand it over as append would. Resizing a vector zero-fills the new bytes, which wastes the work the room saves. So the storage probably becomes a PendingBytes type, and append then copies one block with copy_n.

SoundWriter and the file-handle layer need matching calls. SoundWriter must also refuse a room where a block header goes first or where the samples would cross a block, and count the samples only on keep. A test should write random pieces near block boundaries, drop and refill every third room, and compare the result with the long-target model.